The manager that keeps track of the Bunches on this device can open an existing Bunch, but it has no way to create a new one in an empty place, and no way to detach a replica. A new Bunch should be created in a first place, recorded in the registry, and left open from that replica. Detaching a replica should also work while it is the one in use: the open Bunch moves to another active replica. If it is the only active replica, detaching is refused with a clear message, because otherwise the open Bunch would be left with nowhere to live.

Today the manager knows how to open a Bunch, pick a replica and fall back to another when the one in use fails. It cannot create a Bunch, and it cannot detach a replica. Creation has to do more than call Cassaforte::crea. The new replica must go into the registry with aggiungiCopia. Its place must be remembered in luoghi_ under the Bunch and copy ids, and the vault must be moved onto the tracked place through luogoInUso. Then cassaforte_ and copiaInUso_ are set, the opening is recorded with segnaApertura, and cambio() lets listeners know. Whatever was open is closed first. The password buffer is cleared as soon as the vault has been created. The return value is the fresh registry entry.

For detaching, the only delicate case is the replica currently in use. If another replica of the open Bunch is still active, I detach in the registry first and then reuse ricaricaConRitorno on the open vault. That path probably already reloads from the active replicas, trying the one in use first. Since the detached replica is no longer active, the Bunch should land on one of the others. This way I don't write a second migration path. It does depend on ricaricaConRitorno reading copieAttive after the detach, which still needs a look. If no other replica is active, I throw ErroreCassaforte with a message telling the user to close the Bunch first. I check this before touching the registry so a refusal changes nothing. Detaching a replica that is not in use is just the registry call plus cambio(). The files in the place are left alone. The header file needs the two declarations, with kKdfPredefinito as the default for the key-derivation parameters.

Tests should cover three things. Creating a Bunch in a new memory place gives back an entry with the right label and a single replica. That Bunch is open from that replica and has ultimaApertura set. A save then writes one segment there. For detaching, refusing the sole active replica must leave it not dissociata. Detaching a replica that is not in use keeps the current one. Detaching the one in use moves to the next one, after which saves reach only that replica and the detached ones stay unchanged.